Looking up a font family's file through fontconfig relies on fontconfig's implicit global configuration. That configuration is loaded behind our back and never freed, so every run leaves it allocated at exit. Leak checkers report this as noise, which hides real leaks. Family look-ups should keep working exactly as now, but whatever configuration they use should be released when the program exits.

Right now findFontFamilyFile builds a pattern from the family name. It passes nullptr to FcConfigSubstitute and FcFontMatch, and fontconfig treats that as "use the current default configuration". That default is created implicitly on first use and is never destroyed. We never call FcFini, and calling it could disturb other users of fontconfig in the process. The cleaner fix is to own a configuration ourselves. I'll load it lazily with FcInitLoadConfigAndFonts inside a function-local static holder whose destructor calls FcConfigDestroy. Then it is built once, on the first look-up, and torn down at static destruction. I'll pass that config explicitly to both the substitute and match calls.

Edge cases: FcInitLoadConfigAndFonts can return nullptr. The holder's destructor must skip the destroy in that case, and findFontFamilyFile should return nullopt instead of silently falling back to the global config. I'll keep the empty-family early return and the nullptr checks on pattern and match. I need to change this file and two others. Tests should confirm that resolving a known family such as the DejaVu one still finds its file, and that an empty family still yields nullopt. Running under a leak checker should then show no fontconfig allocations left behind.